Switching the active account still does not give the tools layer any connectors. Each change to a signed-in account only logs that connectors are not built yet and that none are registered for that account. The connector set should now be built for whichever account is active: its saved state loaded and installed in the tool registry, with a log line saying which account the connectors now serve. When racing switches settle, the last build must belong to the account that ends up active. The account tests must check this without touching the real user configuration.

Today the account tests expect the tools target to log "connectors are not built yet; none registered for X" after every real switch to account X. The racing test finds the last build by searching for "none registered for" and takes the word after the final space as the account. The fixture manages the active account, the pending handoff and the skill cache, but no tool registry. That was enough only because nothing on the connector side ever ran.

In `build_connector_set`, a signed-in account now gets its connector state loaded on a blocking job and installed through `registry->install_state`. The build therefore needs a `tools::ToolRegistry` in app state, so the fixture must create one and register it with `app.manage` next to the others. Loading that state probably reads from the user's config directory. To keep tests away from a real home, I point `XDG_CONFIG_HOME` at a `config` folder inside the fixture's `TempDir` using `ScopedEnv`. I declare it directly after `dir`, before the app and the managed objects, so it is set before anything can read it and is restored when the fixture is destroyed. On the library side, the lambda passed to `spawn_blocking` is first built as a local and then moved in, because the comment notes that g++ 12 copies a temporary created inside a co_await expression bytewise.

The log expectations compare every record in order, so noise matters. The build calls `deny_pending_approvals` on every account change, and that function currently logs "denying {} pending approval(s)" even when it drains nothing. Every switch would then add a zero-count line to the sequences. I could filter records by target in the tests, but it is more sensible for the function to stay silent when nothing was pending. That is a real behaviour change, so its header comment needs to say the message appears only when there are pending approvals.

The new success line ends with the account id, as "connectors now serving account A". The racing test can keep extracting the id with `rfind(' ')` and only needs its search string changed. Clearing the account still logs "no account signed in; no connectors registered", and that expectation stays as it is. A repeated switch to the same account must still produce no lines at all. With no saved connector state in the temp config, the load probably fails or comes back empty and goes down the else branch. That branch still needs a look, because if it logs something extra the expected sequences will break.

The tests should pin down three things. Each real change logs the account line followed by exactly one tools line, in order, for A, the clear, then B and C. After many racing rounds, the last "connectors now serving account" record names the active account. And with no pending approvals, no denial line appears.